Decimal numbers in the settings files are handled in two different ways. The chart geometry code reads a value with either a decimal comma or a point and writes it with a comma and at most two decimals. The general settings code reads only a comma and writes up to fifteen significant digits. So a value like "12.25" can be lost to its default depending on where it is stored, and the two writers produce different text. Every decimal in these files should be read and written the same way, in one place, with tests.

Right now the chart geometry file has its own ReadProfileDecimal. It reads the raw string and tries ReadNumber with a comma first, then with a point, and falls back to the default. Its FormatProfileDecimal formats with QLocale::c() to two decimals. It then chops trailing zeros and a trailing point, turns "-0" into "0", and swaps the point for a comma. Both are declared in the chart header, so other code could reach into chart code for a general file concern. The settings values code has a separate ReadDecimal that accepts only the comma. Its DecimalText uses QString::number with 'g' and 15 digits. The same file format is treated two ways.

The cause is that decimal handling never became part of the profile file class, which already owns readInteger, readBool, writeInteger and writeBool. I want readDecimal, writeDecimal and a static decimalText on ProfileFile, with the same behaviour the chart code has today. That behaviour is the more tolerant reader and the tidier writer. The comment about binary noise such as "331,88999999999976" belongs with the formatter and moves with it. decimalText stays public and static because GeometryCaption needs the same text for pos0 without writing anything.

I could instead have the settings code include the chart header and call the chart helpers. That would make the settings code depend on charts for something that has nothing to do with charts. I could also leave both paths and only fix the settings reader. That still leaves two formatters that disagree. Putting it on the class that parses the file keeps number_reading and QLocale needs inside profile_file. The chart file can then drop both includes, and the chart header loses the two declarations and their comment.

In the chart code, ReadChartGeometry's readRounded lambda and the pos0 read switch to file.readDecimal. The bound check against kMaxCoordinate and the RoundHalfEven rounding stay as they are. WriteChartGeometry switches to writeDecimal for all five keys and keeps the short-circuit chain, so the first failed write still stops the rest. In the settings code, ReadDecimal calls file.readDecimal and keeps its RoundedDecimal rounding. Its own comma-only parsing, DecimalText and the kDecimalComma constant go away. Any settings writer that used DecimalText needs a look; it probably moves to writeDecimal. That would change written settings values from up to fifteen significant digits to at most two decimals, which I accept for consistency. I still need to check for other callers of the removed chart functions.

Edge cases to keep in mind start with exponent text like "1,5E3", which reads as 1500 and writes back as "1500". A tiny negative like -0.001 rounds to "-0.00", which strips to "-0" and must become "0". Empty or non-numeric text gives the default. So does a string that mixes both separators, such as "1,2.5", because neither reading accepts it. A value with binary noise, 348.1099999999998, must write as "348,11".

The test should be data-driven on the profile file itself. It writes a Pos0 line with the stored bytes and checks readDecimal against a default of 7. It then writes a chosen value and reads the raw string back to compare the written text. Rows cover comma, point, exponent, binary noise, tiny negative, text, empty and the two-separator case. The same rows check the reading tolerance and the formatting rules in one place.